The read benchmark measures .xls only on one shape: a sheet of numbers and codes. It tells us nothing about text-heavy workbooks. Real customer files are often mostly text, with many distinct strings held in the shared-string table, multi-byte characters such as Chinese, and sparse empty cells. The sheet reader now makes room up front from a declared sheet size, and we need to see how text workbooks fare against the FreeXL-alone floor: time, peak memory, the reader child's own peak, and the longest stretch without a turn. The report should show both .xls shapes side by side.

Today main builds one .xls and measures it inline. It takes the best of reps runs of xlsLayerRead, shows that beside freexlAlone through show, and then prints a second line. That line gives the reader child's peak from stageMs[2] and the longest stretch without a turn from stageMs[3]. Only the numbers-and-codes workbook of kRows by kColumns goes through this path. The reader side now takes a SheetSize record, checks it against m_sized and m_cells, caps rows, cells and chars by the limits, and calls reserve on the rows. A shape that is heavy in characters is where that reservation, and the per-string work, would show up. So a text workbook is the case we need to watch.

Copying the three inline statements a second time would duplicate the formatting. Instead I pull them into a helper, xlsLine, that takes a label, a path and reps. Both .xls shapes then print the same way. xlsLine is defined before show, so it needs a forward declaration of show. I keep show's signature unchanged. The first call passes ".xls numbers + codes" as its label, and the .xlsx line stays as it was.

For the new workbook I use new constants, kTextRows of 16384 and kTextColumns of 8. The rows are fewer than kRows, so a run stays reasonable while each cell carries a long string. Each cell's text has the row and column in it, so every string is distinct, and the shared-string table grows with the cell count rather than collapsing to a few entries. The characters are Chinese, three bytes each in UTF-8, which exercises the gap between char counts and byte counts. When (r + c) % 3 == 2 the cell is an empty QJsonValue. That makes the sheet sparse, so the row and column tracking must cope with gaps. The file goes in the same temp dir through tavo::test::makeXls. If that fails, I print the error to stderr and return 1, so a broken fixture is not mistaken for a result. I also print a line giving the text sheet's size, because the header only states kRows by kColumns.

There is nothing to assert here, since it is a benchmark. The check is that both .xls lines print their ratio and the child's peak, and that the text case finishes within the limits. If the reader turned the sheet down as too large, that would show up as a failure rather than as a fast number, so I should confirm the reader child's result is checked the same way for both shapes.